Saved XML still becomes unreadable when a string holds bytes that are not well-formed UTF-8: text in another encoding, or a value cut in the middle of a multibyte character. The same happens with the characters U+FFFE and U+FFFF. The writer already drops control bytes that XML 1.0 cannot hold, but it passes these through. One bad name then makes a conforming parser reject the whole file, and every setting in it is lost on restart. Anything XML cannot represent should be dropped. Valid text, including multibyte characters, and the current escaping and edge-whitespace handling should stay as they are.

AppendEscaped works one byte at a time. First it finds the span between leading and trailing "edge" bytes. A byte counts as an edge if it is a space, tab or CR, or a control byte below 0x20 other than LF. Then it writes each byte. Edge whitespace becomes a numeric reference, the markup bytes become references, and LF becomes "&#10;". Tab and CR are written raw, control bytes below 0x20 are dropped, and every byte at or above 0x20 is copied unchanged. That last rule is the gap. A lone 0xE9 from Latin-1 text, a lead byte with no continuation, or the three bytes of U+FFFE or U+FFFF all go straight into the output. A conforming parser then refuses the entire document.

Fixing this byte by byte would mean tracking UTF-8 state inside the escaping switch, which is already doing several jobs. I would rather split the work in two. A first pass decodes the value with Utility::Utf8::Decode and keeps a code point only if XML 1.0 allows it: at or above 0x20 except U+FFFE and U+FFFF, or exactly tab, LF or CR. When Decode returns 0 I skip a single byte and try again from the next one, so one broken sequence does not take valid text after it with it. I still need to check what Decode rejects. XML also excludes surrogates and anything above U+10FFFF, and I am probably relying on Decode to refuse those and overlong forms.

Filtering first makes the escaping pass simpler. The isEdge lambda existed only so that a dropped control byte would not hide whitespace next to it from being at an end. Once the filtered string contains only writable characters, plain isSpace trimming over it gives the right ends. This also covers a malformed byte at the very end, which the old edge test did not handle. After filtering, the switch can copy every remaining byte as it is. Tab and CR no longer need their own case, and the check for bytes at or above 0x20 goes away. Multibyte sequences pass through whole, because none of their bytes equals a markup character or an ASCII space. The numeric reference for edge whitespace only ever sees space, tab or CR, so converting the char to int is fine there.

Nothing else in the writer should need to change, since its output for valid input stays the same. The test fixtures that build XML by hand deserve a glance to make sure they still match what the writer produces and what the reader accepts.

Tests should cover several cases. A valid multibyte name must survive unchanged. A stray Latin-1 byte in the middle must be dropped while the letters around it stay. A sequence truncated at the end must be dropped, and a trailing space just before it must still be written as "&#32;". An encoded U+FFFE must disappear. Allowed tab, CR and LF must keep their current forms. The existing round-trip test for markup characters must still pass.